The rich text layout tests are long and repetitive. Each test opens by making a view, loading or typing some text and painting, and it spells those steps out every time. Assertions about host requests check the count and then pull fields out of each record one by one. Some checks that are closely related live in separate tests. Several includes are no longer needed because the shared fixture already provides them. I want the file to read compactly and consistently with the other control tests, so that each test states what it pins down. Coverage and expectations must stay exactly as they are.

Today almost every test in RichTextLayoutTest begins the same way. It calls MakeView, then LoadPlainBodyText or Type, then Paint. Two tests build the "ab ", wide stamp "Rocket", "cd" document by hand, and only one of them checks that InsertImageAtCursor succeeds and that the cursor lands at 6. Host request checks are written out in full: ASSERT_EQ on the size, then EDictGetShort or EDictGetLong on each index. The header pulls in gtest, hxmsg, message_codes and name_atoms, even though rich_text_fixture.h is probably enough. The scroll bar and list box tests are being tidied the same way, so this file should match them.

I plan to add two protected helpers. Show(text) makes a fresh view and paints it once through the existing LinesOf. TypeWithImage builds the image document. It also carries the ASSERT_TRUE on the insert and the position check, so both graphic-mode and text-mode tests now verify the setup. The text-mode test currently ignores the insert result, and that gap closes. I'll rewrite the request assertions with the Shorts and Longs collectors, comparing against Atoms and Numbers vectors. A single EXPECT_EQ on a vector checks both the count and the values, so I lose no strength by dropping the separate size asserts. The Named helper replaces the three-line SpriteReady record. The check that some set shows the image instance becomes a std::any_of, so I need to include <algorithm>.

I'll merge a few tests instead of adding more helpers. The empty-document check runs against a fresh view inside the paint test, via Show(""). The colour-then-font ordering check moves into TheDefaultFontsAreMadeAtTheFirstLayout, since both are about font handling at layout. Its two branches collapse into one loop that picks the expected pair from whether the op is a draw or a measure. The loop keeps the "M" exclusion for new font runs and keeps the draws == 2 and measures > 0 totals.

One edge case needs care. Show calls MakeView again in the middle of a test, so the old view must be torn down cleanly and the canvas must start empty. The ordering loop also reads Canvas().Ops() from the second view only. After Show("hello world foo"), "hello " and "world foo" fit in the default view, which gives the two draws the old test expected. I need to confirm that MakeView resets the view safely when one already exists. In the text-mode test, Longs on VISIBLE must return 0 for a false bool. I should check that Longs reads booleans that way, since the scroll bar test relies on it too. In the graphic-mode test I still read moves[0] and sets[0], but those reads come after vector equality checks. A size mismatch now fails softly rather than aborting, so the later index reads could run on short vectors. sets keeps its ASSERT_GE guard. For moves, the Longs equality on X runs first and I'll accept that trade-off. In the paint test, the answer's X, Y, WIDTH and HEIGHT go into a pair loop that streams DaNameGetString(key) on failure. The three DrawText y values become 3 + 40·i.

Besides this file, the fixture must provide Shorts, Longs, Atoms, Numbers, Named and the atoms and codes through rich_text_fixture.h. The other test files are being changed in step with this one.

These are tests, so the result to pin down is that every expectation still holds with the same values. That covers the start, get-rect and stop sprite names, the layout lines, the image move coordinates, hide-before-paint, text-mode hiding, the op ordering and the second SpriteReady behaviour. Each should still fail if the view's behaviour regresses.